Listing the entries in an executable's attached data needs the whole attached block loaded into memory first. For a large packed program that is wasteful, and it is the wrong fit for a packer that should read straight from the file on any platform. The listing also accepts entry names that the launcher would refuse at run time, such as names ending in a dot or space, reserved characters or device names. Such an executable should be reported as damaged. Error messages should be plain UTF-8 text, not Windows wide strings.

Today `listAttachedEntries` takes a `std::string_view` over the entire attached data. `checkHeader` compares its first `attached::kHeaderSize` bytes against `attached::kHeader`. A single `ZSTD_inBuffer` then points at everything after the header, and `ZSTD_decompressStream` runs in a loop that feeds each output chunk to `EntryStreamParser`. All the messages are `std::wstring`: `damaged` prefixes "damaged attached data: ", and zstd's error name goes through `fromUtf8`. The parser only checks a name's length against `kNameUnitLimit`. Any other name is pushed into the entry list.

Two needs drive this work. First, the caller has to hold the whole block in memory, even though the decoder only ever looks at a window of it. The packer now has a `ByteSource` abstraction with a file-backed side and a `MemorySource`, so the listing should read through that. Second, the packer is moving off wide strings and `system_text.h` onto UTF-8 `std::string` and `unicode_text.h`. This file has to follow so its `PackError` messages match.

Reading everything into a string and calling the old code would keep the memory cost, so I won't do that. Mapping the file would be platform-specific. Instead, a small `FrameInput` wrapper owns a buffer of `ZSTD_DStreamInSize()` bytes. It refills that buffer from the source only when the current `ZSTD_inBuffer` is fully consumed and bytes remain before `offset + size`. `listAttachedEntries(source, offset, size)` becomes the real entry point. The `string_view` overload stays as a one-line wrapper over `MemorySource` so tests and fuzz targets keep working.

The "cut short" test is the subtle part. It used to be `input.pos == input.size`, but that is now true at every piece boundary. The check has to be `exhausted()`, meaning the buffer is consumed and nothing is left to read from the source. `checkHeader` must not read when `size < kHeaderSize`; it leaves the array zeroed and throws without comparing. Because it throws first, `size - attached::kHeaderSize` cannot underflow afterwards. Once zstd returns 0 the loop breaks without reading further, so trailing padding beyond the current piece is never fetched. For names, I call `findEntryNameProblem` at the terminating zero unit. Any result other than `EntryNameProblem::None` is damage, so the listing agrees with what the launcher will accept. The message numbers the entry as `entries_->size() + 1`. It shows the name through `oneLine(utf16ToUtf8(name_))` so odd characters cannot break the message. An empty name still means the end marker.

The source tree walk already uses the same `findEntryNameProblem` and UTF-8 messages, and the command-line parser switches to `std::string` too. Callers that currently load the attached block into a string still need a look; they can pass a file source plus the block's offset and size instead. `PackError` probably now takes `std::string`, which is why every `L"..."` literal here has to go.

Tests should cover a stream larger than one input piece, so that refilling is exercised and the entries come out identical to the in-memory result. They should also cover a frame truncated exactly at a piece boundary and one truncated mid-piece, both reported as damaged. A block shorter than the header should fail with the "'K' 'A' 'Y'" message. Padding after the frame should be ignored. An entry named with a trailing dot, a reserved character or a device name should be rejected with its one-based number and the name in the message.